When the tool runs against the demo network, `--serial AUTO` can probe this machine's real serial ports rather than only the demo console. In demo mode, AUTO should find only the simulated console and report it as COM1, without touching host hardware.

Today `DemoNetwork::start` maps only port 1 to the simulator's serial path. Every other port keeps whatever the map already held, which is probably the host's standard device names. So an AUTO search that walks the ports can try to open real devices on the machine running the demo. That is intrusive, and the result depends on the machine. I would rather fix this in the demo's port map than teach AUTO about demo mode. Inside `if (serialPorts)`, I clear ports 2 through `SerialPortMap::kPortCount` to an empty path, then map port 1 to the console. I still need to confirm that the AUTO search and the port-opening code treat an empty path as unmapped and skip it, and do not fail on it.

The session test fixture fills ports 1–32 with `/nonexistent/tty` paths. For consistency it should blank them the same way and loop up to `kPortCount`, which avoids a hard-coded count. Its console-port override stays as it is. The config command test should pin down the behaviour: `config show --serial AUTO` exits 0 and prints `serialPort: COM1`, which shows AUTO settled on the demo console alone.